quorlith-status is wrong on days when the clocks change. It draws every day as the hours 00 to 23 and judges archiving by a bare local hour. It should picture the hours each day really had. It should also tell when a later rewrite within an hour is kept only by that hour's earlier snapshot.

Right now main passes platform::CurrentLocalTime().hour into DescribeArchive, and DrawHours fills `days` rows of hours, with today's row stopping at the current hour. A bare LocalHour says nothing about which instant it is. A day when the clocks go forward shows an hour that never happened, and a day when they go back shows its repeated hour only once. I am going to pass the instant instead, platform::SecondsNow(), as seconds since 1970 UTC. WalkHours then steps back one hour at a time and asks the local hour of each instant, so skipped and repeated hours come out of the walk itself. I prefer that to computing offsets by hand. The walk is capped at 25 hours per day, plus one.

The archived flag needs a new meaning too. Exit status 0 should mean the hour of the version standing now is kept. That hour may be kept by an earlier version, because a second write in the same hour does not get its own snapshot. The source is compared with the snapshot by size and then by content. I need to update the header comment of main to match. The tests should pin down a rewrite of a different size, and one of the same size told apart only by its content. Both should exit 0 with the "kept by an earlier version" line.